When a cabinet set is extracted in several parallel passes, each pass builds its own output pipeline with the full number of output chunks. The memory a run uses for buffered output therefore grows with the number of passes. The output buffering of all passes running side by side should together stay within what a single pipeline uses today, so that running more passes does not raise the peak memory of a run.

Right now RunPass builds an OutputPipeline from just the root fd, false for stdout and keepExisting. The pipeline's constructor then sizes chunks_ and refs_ to kChunks. RunPasses starts one RunPass per pass, either on its own thread or inline if no thread can be had, so the chunk pool is repeated once for every pass. The pipeline is the right place to hold a per-instance limit. It already decides when the producer waits for a free chunk. The caller is the one that knows how many pipelines will run side by side. So RunPass needs the pass count, and RunPasses must pass `passes` both at thread creation and on the inline fallback path. Each pass then asks for kChunks / passes.

The pipeline clamps that value to the range 1 to kChunks. With more passes than kChunks, the integer division gives 0, and each pipeline still gets one chunk. In that case the total equals the number of passes and so exceeds kChunks, which is better than having a pipeline with no chunk to fill. Test mode builds no pipeline, so nothing changes there. Inside the pipeline, NextChunk's wait must compare allocated_ against the limit, not kChunks. The consumer's quarter-free wakeup must round up, so a pipeline with one to three chunks still wakes the producer. Otherwise it could stall until the queue drains. A test should run a multi-pass extraction and check that the output is correct. It should also cover a pass count large enough that each pipeline is held to a single chunk.